ParMatrixT::create and ParCSRMatrixT::create repeat the same body almost line for line. Each records device, comm, rows and cols, returns early for an empty shape, builds row and column partitioners over the communicator size, and lays out parts. The two copies can drift apart. Both matrix types should share one creation path and keep today's behaviour.

Today ParMatrixT::create calls rebind on impl_ with a lambda. The lambda sets device, comm, rows and cols on the record and returns when rows < 1 or cols < 1. Otherwise it creates two Partitioners with comu::commSize(comm) and calls layOut. The CSR version is the same apart from the order of the assignments and a layOut that takes no device argument. I am moving that shared body into a helper in mat/ParRecord.h, createUniform, which takes the impl pointer, the shape, device, comm and a layout callable. The CSR side can pass &ParCSRMatrixT::layOut directly. The dense layOut also needs the device, so here I wrap it in a lambda that captures device. I prefer this to forcing one layOut signature onto both classes.

The degenerate-shape early return has to stay inside the helper, so that a 0-row or 0-column matrix still keeps its metadata and gets no parts. The rebind semantics must also stay the same, whatever they are today. While the header changes, I am replacing operators/OperatorInstances.h with kernels/TypeLists.h. Tests should create each matrix type with a normal shape and with a zero dimension, then check rows, cols, comm, device and the part layout.